When a backup is killed half-way, its leftovers linger in the backup folder. The temporary copy is only cleared once it is more than a day old. SQLite's journal, WAL and SHM files that sit beside it are never cleared at all. I want the next backup to clean up everything a dead backup left behind, straight away and not a day later. A backup that another program on this computer is writing at that moment must keep its files. The folder should hold only real backups and their records, not orphaned temporary files that waste space.

Today `rotate(keep, now)` does two jobs. It prunes old verified backups, and it sweeps the folder for files matching the prefix, the extension and ".part". It deletes each one whose `lastModified()` plus one day is earlier than `now`. The day-old rule is only a guess at whether the writer is dead. A killed backup's copy sits around for at least a day. A slow writer older than a day could have its file pulled out from under it. And because the pattern ends in ".part", the "-journal", "-wal" and "-shm" files SQLite writes next to the temporary file never match and are never removed.

The real question is whether anyone still writes that file, not how old it is. So I tie a lock file to each reservation. `reserve` creates a `QLockFile` at the part path plus ".lock" and takes it with `tryLock(0)`. If another process already holds it, the name counts as taken and the loop moves to the next candidate, just as it does when the part file already exists. I turn off age-based staleness with `setStaleLockTime(0)`, so a living writer's mark never expires by time. Only a mark whose process is gone is taken over. `Reserved` gains a `shared_ptr<QLockFile>` so the mark lives as long as the reservation. The service that makes backups probably needs a look to make sure it holds the reservation until the copy is finished and renamed.

Cleaning up becomes its own method, `removeLeftovers`. It lists the prefixed files and matches each against a regex of the part name followed optionally by "-journal", "-wal", "-shm" or ".lock". It groups the files by their part name, so a journal whose ".part" is already gone still forms a group. For each group it tries to take that group's lock. On success it removes every file except the lock, and lets the `QLockFile` release it on destruction, which should take the old mark with it. On failure it skips the group. A reservation held by this same process should also refuse the lock, since its owner is alive, so the backup in progress keeps its own files. A leftover from before these marks existed has no lock file and is simply claimed. `rotate` loses its `now` parameter and appends the result of `removeLeftovers` to what it pruned. Callers passing a time have to change, including the existing test.

An alternative would be to keep the age rule and widen the file pattern. That still leaves the day-long wait, and it still can't tell a slow writer from a dead one, so I don't take it.

A test should set up the pieces of a killed backup: a ".part", its "-journal", and a ".lock" naming a process that doesn't exist. It should add a lone "-journal" from an older run, and a ".part" whose lock a live `QLockFile` holds. After `make()`, the folder should contain exactly the running part, its lock, the new backup and its ".verified" record. The test also expects `made.removed` to stay empty, so how the service reports removals still needs checking.